Two reports each escape strings for JSON their own way. The runner report writes carriage return and tab as short escapes, while the benchmark report writes them as \u000d and \u0009. Both reports should escape strings the same way, with one behaviour to maintain and test.

Right now the runner reports file has its own anonymous-namespace JsonString. It escapes quote, backslash, newline, carriage return and tab with short escapes, writes any other byte below 0x20 as \u00XX, and passes every other byte through unchanged. The bench report has a near copy. It handles quote, backslash and newline the same way but sends \r and \t through the generic \u path. Both results are valid JSON, but the outputs differ for the same input, and a fix made in one copy will not reach the other.

I'll move a single JsonString into a shared runner header in namespace checks. The bench file pulls it in with a using-declaration. The runner file sits in checks::runner, so its callers, probably JsonStrings and the rest, find it without change. The shared version should probably keep the fuller escape set. I still need to check whether this file uses snprintf or <cstdio> anywhere else. A test should pin quotes, backslash, \n, \r, \t, another control byte as \u00XX, and raw pass-through of bytes at or above 0x80, and check that both reports give identical strings.